When a tree is destroyed or cleared while a cut or copy is pending, the system clipboard can be left holding a data object that points back at nodes which no longer exist. A later paste, in this or another tree, then reaches for dead nodes. The fix should hand the clipboard data over when the tree is destroyed. On Clear, it should empty the clipboard, but only if the clipboard still holds this tree's own data.

Today DestroyNodes returns early if released_ is set. Otherwise it flags destroying_, interrupts validation and drops the worker-thread reference. It never touches the clipboard. Clear only resets the tsCopyPending/tsCutPending state through DoStateChange, so the clipboard's data object keeps referring to this tree's nodes. The model itself has no Windows knowledge, so I add two empty virtual hooks, ReleaseExchange and EmptyOwnClipboard, and let the window-side TBaseLazyTree override them, since it owns the data object and the clipboard formats. ReleaseExchange runs first in DestroyNodes, before destroying_ is set, so the window half can still render or hand over its data while the nodes are intact. EmptyOwnClipboard runs in Clear only when a cut or copy is pending. It must leave the clipboard alone if another application's data is on it.

Tests should check three things. Clearing a tree with a pending copy empties the clipboard when the clipboard holds that tree's object. The same clear leaves foreign clipboard content in place. Destroying the tree calls the hook exactly once, and not at all when released_ is already set.